The package downloads and the blocking document fetches (catalog, distribution files, server metadata) each set up their own network rules: allowed protocols, redirects, certificate trust, connect and stall timeouts. The two copies can drift apart, so one path might follow a redirect or accept a response that the other refuses. Both kinds of transfer should follow one shared policy. Separately, download progress lags: if a transfer pauses partway, the bytes it has already received are not reported until more data arrives. A paused transfer should still report what it has, on the usual progress interval.

Right now, when the download session starts a transfer, it sets every curl option itself. It allows only https for requests and for redirects, follows up to 10 redirects, points CURLOPT_CAINFO at the trust file, verifies peer and host, sets NOSIGNAL, uses kConnectTimeout for connecting, and treats the transfer as stalled below 1 byte/s for configuration.stallTimeout. The HttpClient fetch path repeats nearly the same block, with its own stallTimeout field. The download session's header callback parses Content-Disposition through small file-local helpers, startsWithNoCase and withoutLineEnd. Because the rules are copied, changing one copy can silently leave the other behind.

I want one place that applies the network policy to an easy handle. It takes the trust file, a limits bundle, and the kind of transfer (download or document). It returns an optional refusal message, so a caller can fail cleanly when the policy cannot be applied, rather than starting a half-configured transfer. In startTransfer, a refusal means cleaning up the easy handle, discarding the staging file, and completing the task with that error, the same way the existing no-handle case is handled. I'll set the URL after the policy. Options that belong only to downloads stay here: buffer size, write and header callbacks. HttpClient keeps MAXFILESIZE_LARGE. Its setStallTimeout becomes a setter for the whole limits bundle, so every caller of setStallTimeout needs updating. The Content-Disposition parsing also moves to a shared helper. It still has to clear the value when a new status line arrives after a redirect, which the old onHeader did. With that, the cctype include and the two local helpers go away.

On progress, the worker loop runs curl_multi_perform, collects completions, and then polls for a fixed 1000 ms. Progress is probably reported only from the body callback once the interval has passed. So when the server goes quiet mid-transfer, whatever arrived since the last report sits unreported until more data comes or the transfer ends. I'll add a step after collecting completions. It walks the transfers and reports any whose written bytes differ from reportedWritten once reportedAt plus progressInterval has passed. For the others, it works out how long until they are due. The loop then polls for that computed wait, not a flat second.

There are some edge cases. Transfers with nothing written yet are skipped, so no empty reports go out. The wait is capped at 1000 ms, so the loop still wakes for commands as often as before. I round the remaining time up with ceil, not truncate. Truncating could give a 0 ms poll when a report is less than a millisecond away, and the loop would spin. Rounding up only costs at most a millisecond of lateness. When nothing is pending, the wait stays at 1000 ms, as now.

I still need to check a few things. Every other user of the old stall-timeout setter has to move to the limits bundle. Whatever builds the session configuration must carry limits and not a bare stallTimeout. The no-multi branch still sleeps 50 ms and is unaffected.

Tests should run each policy case through both transfer kinds against a loopback HTTPS server. A redirect chain within the hop limit should arrive, and one past it should fail. A redirect to plain HTTP should be refused. Gzip and deflate bodies should decode, and whether requests send Accept-Encoding should be checked. A body trickling slowly should be cut off by the stall limit. For progress, a transfer that sends half its bytes and then blocks should have that half reported before it resumes.